When the user-mode service's handle to the control device closes (a crash or a plain exit), the driver still treats the service channel as connected. An open that is waiting for the service has no time limit, so it hangs forever, and later requests go on waiting for a service that is gone. Separately, a second board whose service registers with a count of zero seems to wipe the shared file-type list. Closing the handle that registered should disconnect the service and release any waiting open with a failure, and this should not be logged as a time-out. Closing any other handle should change nothing. A registration with count zero should connect the channel but leave the type list as it is. A service that registers again should be served normally.

Right now ZarFsIoctlRegisterFileTypes sets channel->Connected to TRUE and then rebuilds the shared list. It resets FileTypeCount to 1 and copies in whatever the caller sent. Nothing ever clears Connected when the service goes away. The control-device branch of ZarFsCleanup only flushes the handle's body tables. In SendRequest, an open waits on RequestEvent with no time limit, because the limit applies only when kind != ZARFS_SREQ_OPEN. So when the service dies, that open waits for good. Any request that does fail calls TimedOut, which writes a time-out entry even when no time-out happened.

The root cause is that the channel does not know which handle connected it. I will add a RegisteredBy field to ZARFS_SERVICE_CHANNEL that holds the file object used for the registration. A small Connect helper will set RegisteredBy and Connected together, and the register ioctl will use it. I considered disconnecting on any control-device handle close, but the service and other tools open the same device, so that would drop the channel too often. I also considered putting a time limit on open. But opens wait on purpose, and a limit would only turn a hang into a delayed, misleading time-out. Tying ownership to the file object is exact.

On cleanup, a new ZarFsSReqHandleGone(channel, file) returns early if file is null or is not the owner. For the owner it clears RegisteredBy and Connected and completes any IRP parked in RequestSlot or ResponseSlot with STATUS_CANCELLED. It then sets both RequestEvent and ResponseEvent so a blocked sender wakes, finds no slot and returns STATUS_UNSUCCESSFUL. In SendRequest and TakeResponse, TimedOut is called only while still connected, so a service that left is not reported as a time-out. ZarFsCleanup has to call this for control-device handles with a file object, next to the body-table flush.

Those wake-up signals leave events set after the waiter has gone. If a new service connects, a stale signal could make the next sender think a request IRP is ready. So when Connect sees a new owner, or a channel that is not connected, it clears ResponseEvent. It clears RequestEvent only when RequestSlot is empty, because a slot the new service has already filled must keep its signal. A repeat registration from the same connected handle leaves the events alone.

Count zero needs its own path. Every device shares one type list, so a board that registers nothing should only connect its channel and return success, without resetting FileTypeCount. The existing bounds check stays: count must not exceed ZARFS_MAX_FILE_TYPES - 1, and a nonzero count still needs enough input. A sender arriving after the disconnect should fail at once. Probably the senders already check Connected first, as the header comment says without a service file operations fail, but I'll confirm that path.

The tests should pin down several things. After registering TGA and BMP, a count-zero registration from a second handle keeps the count at 3, keeps BMP at index 2 and leaves the channel connected. Closing a non-owning handle leaves Connected true. With an open blocked in ZarFsSReqOpen, closing the owner makes it return STATUS_UNSUCCESSFUL, zeroes its context, disconnects the channel and logs no ZARFS_MSG_SERVICE_TIMEOUT event. A fresh open then fails immediately. Finally, a new registration must serve a close request end to end, which also shows that no stale wake-up was left behind.